Reconstructed slices show ring artifacts from stripes in the sinogram, and nothing in the reconstruction path removes them. Users want optional stripe removal before filtering, with a window in detector pixels chosen at run start (0 meaning off), so slices come out cleaner.

The CtCalc2 header holds per-run settings such as the save targets, the slice number and the colour scale, which reaches the engine through setColorScale at run start. Nothing here says anything about stripe removal. I want a setRingRemoval(int window) called on the GUI thread at run start. It follows the same pattern as the other setters: it hands the value to the engine thread with onEngineThread, which stores it in a new ringWindow member defaulting to 0. Putting the write on the engine thread means reconstruct() reads ringWindow without a race. Because the value changes between slices and not in the middle of one, "from the next slice on" is the honest contract.

In reconstruct(), I apply RingRemoval only when the window is above 0, on the sinogram buffer, after the FBP setup and before filtering. So 0, and by that check a negative value too, leaves behaviour as it is today. Alongside this, the ProcCtrl panel needs a spin box for the window, the body has to forward the setting, and probably there is a batch command ct_ring_removal. A test should check that window 0 leaves the sinogram unchanged, and that a new window only takes effect on the slice after the call.